The CLI is gaining an attendance command whose evaluation output prints aligned columns, just as the keys listing does. Czech names with diacritics must line up by character count, not bytes, and both commands should pad text the same way without duplicating code.

Today keysList pads the holder name to 30 and the group name to 17 with a file-local helper, padded. That helper copies the UTF-8 text and appends blanks until utf8Length reaches the width. Because it counts characters, "Šťastný" aligns like plain ASCII. Text longer than the width is left whole, not cut. The helper is static to this file, so the new attendance evaluation table would need a second copy. I would rather have one shared padRight and have keysList call it, and drop the local version. Copying it again, or padding by std::string::size, would misalign accented names.

I need to confirm that padRight has exactly the old behaviour: it pads by character count, appends only, and never truncates. Otherwise the keys list output changes. After padding, keysList still strips trailing spaces, so a short permission group name does not leave blanks at the end of the line. A test should check that keys list output is byte-identical for names with diacritics, for names exactly 30 characters long, and for names longer than 30. It should also cover padRight directly, including for the attendance output.